Every control and canvas makes its own GDI font, pen and brush, although nearly all of them use one of a few identical settings. That wastes GDI objects. Tools with the same settings should share one object that lasts while any tool holds it. A font change must still reach a control's window with the right font, and assigning unchanged settings should keep the font.

Today each TFont, TPen and TBrush makes its own object when its handle is first asked for. FreeHandle then deletes it through DeleteGdiObjectSafely, so a form of many controls holds many identical objects. I will share them through one process-wide table per tool kind, keyed by the settings the object is made of (a LOGFONTA for fonts, style, width and colour for pens, style and colour for brushes). Keys are compared byte for byte, so I assert that they have unique object representations. Each entry counts its holders, and the last holder to release it deletes the object. Pattern brushes stay unshared. If someone deletes an object behind its holders' backs, a GetObjectType check stops the table handing it out again. The table is never destroyed, because tools may outlive statics.

With sharing, the handle is the tools' alone to delete, and the header comments have to say so. TFont::Changed fires OnChange first and releases the old font only afterwards. A control that asks for the handle during OnChange therefore gets a new font made from the new settings, and the old font stays alive until then. Tests should check that Assign fires OnChange once per call. They should check that it keeps the handle exactly when everything but the colour matches, including the same point size at another resolution. Every handle should carry the LOGFONT a fresh font of the same settings would, and an edit's window should report the font its control holds.